When the page reloads while an update is downloading, the download's progress messages keep going to the old page's channel id. The reloaded page numbers its callbacks from 1 again, so these messages can reach an unrelated callback there. Progress meant for a page that is gone should be dropped instead of delivered.

Today updater_download_and_install captures the channel id in its send lambda. Each event is posted through on_main_thread to app.call_page(id, message), and nothing checks whether the page that asked is still the one showing. A reload from the context menu replaces the page, and the new page's callback ids start over from 1. A late Started, Progress or Finished event can then land on whatever the new page registered under that id. The window code is gaining a page generation that bumps on WEBKIT_LOAD_COMMITTED, and that same hook clears listeners_. I plan to capture app.page_generation() alongside the id and compare it on the main thread just before calling call_page.

The check belongs inside the main-thread lambda, not at capture time or in the worker thread. The generation changes on the main thread, so only a comparison made there at delivery time is reliable. Trying to cancel the download itself would be more intrusive, and the install should still finish even if nobody is listening. Once the reload commits, every later event is silently dropped, including the final one and the ones queued just before the commit. A test should reload during a download and confirm that the new page's callbacks receive nothing from it. The listener test for the bridge already covers the matching case for emitted events.